The command-line run and the main window each carry their own copy of the merge sequence for points and normals: plan, check the rewrite before asking, ask, then apply. Each also has its own copy of the tolerance check. Starting the compression utility and converting a shape file between its text and compressed forms are also handled outside the session. These copies can drift apart, and none of it can be tested without a window or a run. I want the session itself to carry these steps, so that both front ends behave identically and tests can exercise the steps directly.

Today `Session` offers the merge only in pieces: `LocateMerge`, `PlanMerge`, `CheckMerge` and `ApplyMerge`. Both `RunMerge` in the repair tools and `ShapeRun::Merge` chain these pieces themselves. Each asks its own question, catches the `DocumentMsg::RefusedRewrite` error from `ApplyMerge`, and rethrows anything else. The tolerance check is duplicated the same way. `ParseTolerance` is called with the decimal separator. A parsed value is stored even when it is negative, and a missing or negative value is answered with `ToolsMsg::ToleranceInvalid`. The window shows that answer in a box; the CLI hands it to `Refuse`.

I will give the session a single merge entry point. It takes the proposal, the tolerance and a `Questions` object. The window already has `BoxQuestions` for this, and `ShapeRun` can probably pass itself. The result says how the merge ended, so `MergeResult` needs a status: none within the tolerance, declined, refused (carrying the refusal text), or merged. When nothing falls within the tolerance, it returns the entry count and asks nothing. `CheckMerge` still runs before the question, and its errors still leave. Only a refused rewrite during apply becomes a status; any other error is rethrown. Each front end keeps only its own reaction: message 65 or 67, a cancelled outcome, or a warning. I prefer returning a status over throwing for "declined" and "none within", because those are normal endings, not faults.

Because `MergeResult` gains fields, `ApplyMerge` has to fill the result field by field instead of brace-initialising it. Its status should come out as merged, probably through the default. Both callers now copy `r.entries` before switching on the status, so on a decline that count is whatever the result holds by default. That needs a look against the old behaviour. For the tolerance, the session stores the parsed value, even a negative one, and throws `ToleranceInvalid`; callers display `e.message()`.

The compression launch will write the script next to the executable and start it through the platform. The file conversion will return nothing for an unrecognised form. A compressed or binary file becomes text, and any text form becomes compressed, written atomically with a `.BAK` backup.

Tests should pin down several things. A yes or no answer leads to exactly one MergePoints question with count 2. A no leaves the lines untouched and merging still available. Zero tolerance asks nothing and changes nothing. The typed-number rules need cases too: "0,5" with a comma is accepted, and "2.5" under a comma separator is refused. "-1" is refused yet stored, "abc" leaves the old value, and "0" is accepted.